The seven-day and single-day revenue update screens each build and send their notification e-mail their own way. Both look up the property's followers, skip when nobody wants mail, fill in the system account and sender, and send. The offline warning texts are also copied into several files. I want one shared path for sending revenue update mail and one definition of each offline message, so the behaviour cannot drift apart.

Today `Tf_Real_Revenue_Update::sendUpdateMail` and `Tf_Real_Revenue_Update_Single_Day::EmailUpdate` repeat the same steps. They call `revenueUpdateRecipients` and return early when it gives nothing or an empty list. Then they take an `OutgoingMail` from `sevenDayUpdateMail` or `singleDayUpdateMail`, which are just wrappers over an internal `revenueUpdateMail`, set recipients, subject and body, and call `services().mail->send`. The only differences are the property code, the subject and the body. So I'll expose `revenueUpdateMail` directly, drop the two wrappers, and add `sendRevenueUpdateMail(dm, propertyCode, subject, body)` next to `openRevenueDashboard`. The two forms then only build their body and subject. The helper must keep the early return for both "no notification rows" (nullopt) and "no one wants e-mail" (empty list). Sender address and name still come from status panels 9 and 2.

Separately, `NoInternet` sits in several anonymous namespaces, and the single-day form spells the `NoConnection` text inline. I'll move both into LoginState.h as inline constants and include that header where they are used.

A test should check that nothing is sent when recipients are nullopt or empty. It should also check that the subject, HTML content type and body come through unchanged for both updates.